When the last queued file has finished decoding, the player cannot tell whether the sound device is still playing the tail end. Until that audio is actually heard, a file queued in the meantime should follow with no gap, and an exact seek should replay the current file from its target.

Today the sound device driver has open, submit, stop, finish and drop, but nothing lets the queue loop ask whether audio is still waiting in the device. The new base-class hook in OutputDriver returns false, which is right for files. For SoundDeviceDriver I implement it like this. First it bails out if the device or its events are closed, or if leaving pause fails. Next it submits any partially filled current buffer. Then it waits up to `wait` on the done event of the oldest queued buffer. The two buffers go out in turn, so the oldest is the current one if it is queued, otherwise the other one. When that buffer is signalled, I clear its queued flag and unprepare its header. A timeout is not a failure. It returns whether either buffer is still queued.

I chose not to reuse finish(), because it drains everything and cannot be interrupted. A short bounded wait lets the caller keep polling for a newly queued file or a position request. A test should cover four cases: it returns false when nothing is queued, it returns true while a buffer remains, it returns false after both buffers complete, and any unprepare or wait error gives false.